The grid cannot tell where a given row, identified by its ROWID, sits in the current sorted and filtered view. Users who jump to a known record need that row's position under the active search and order, so the grid can scroll to it and select it. Large keyed tables must not be read from the start to find it.

Today the KeysetPager can count rows, read pages by offset or by key, and report the file version. Nothing maps a ROWID back to its index in the query's order. I am adding a pager entry point, and RowsDataPort will call it. It follows the query and path as the other methods do. For keyed orders, when matched_ exists and countVersion_ still equals the watch version, it runs the lower-level lookup inside a MatchedRowsScope over readingMatchedRows(query). That lookup counts the rows before the key against the set that was already counted, so the index agrees with the total the grid shows.

The lower level reads the row's keys and counts every row after them in reversed order, all in one transaction. Walking the ROWIDs in order is the fallback for non-keyed queries. If the file version changes during a matched read that succeeds, I discard the result and redo the lookup against the plain query. The result is -1 when the ROWID does not pass the search. Tests should check that the index is right with and without a search, that the result is -1 for a ROWID that is filtered out, and that a file written between counts still returns the true place.